When an Xvfb server starts but never creates its display socket and never exits, the startup code waits forever and the whole run hangs. Startup should give up on such a server after a bounded wait, clean it up, and try the next display number.

Right now the Xvfb constructor launches the server for a display number `n`. It then polls every 10 ms until either the socket file exists or the process has exited. If the process is still alive after the loop, it takes `:n` as the display. If a server hangs without ever making its socket, this loop never ends. I'm bounding the wait with a start time from `SystemClock().NowMs()` and stopping after ten seconds.

Once the loop can end on the timeout, "not exited" no longer means "up". So success has to require that the socket exists and that the process is still running. A server that timed out is still running and would leak, so I call `Stop()` before moving to the next number. For an already-exited process that call is probably harmless, but I should check that `Stop()` copes with that. A test should cover three cases: a fake server that neither exits nor makes a socket is stopped and the next number gets tried, a normal start still succeeds quickly, and an early exit still moves on.